Decoding target reports in the frame cutter costs more than it should. Every gate of every report goes through the public dB conversion, which re-checks the noise floor, the lazily built lookup table and the table bound each time. Every frame also builds a fresh optional report. The stream is continuous, so this work adds up. I want decoding inside CutFrames to be cheaper. The results must stay identical: GateEnergyToDb and DecodeTargetReport keep their signatures, and every 16-bit raw energy still decodes to 20·log10(raw/100) using the integer quotient, with 0 dB at or below the floor.

Today `GateEnergyToDb` returns 0.0 for raw at or below `kEnergyNoiseFloor`. Otherwise it divides by the floor and looks the quotient up in a function-local static table of size 0xFFFF / 100 + 1, falling back to `std::log10` when the quotient is out of range. `DecodeTargetReport` checks the pointer, the length and the type byte, then calls `GateEnergyToDb` once per gate. `CutFrames` has already checked `length == kTargetReportPayloadBytes`, yet it still calls `DecodeTargetReport`, which repeats the length check and returns a new `std::optional<TargetReport>` for every frame. Per gate, that means a branch, a static-initialisation guard and a bound check. For the gates in a frame, none of those can change the result.

The bound check is dead because gate energies are read with `ReadLe16`, so the quotient is at most 0xFFFF / 100, which is always inside the table. The floor branch is dead too. The table is zero-initialised and its fill loop starts at q = 1, where log10(1) is 0. So quotients 0 and 1 already give 0 dB, and raw at or below 100 only ever produces those quotients. For raw from 101 to 199 the old code also reached quotient 1 and returned 0, so indexing the table directly gives the same values.

I'll move the table into an anonymous-namespace accessor that hands out its data pointer. I'll also add an internal decoder that writes into a caller's `TargetReport` and returns false on a wrong type byte. It fetches the table once per report and indexes it straight from the 16-bit read. Its contract is a payload of at least the report size, so it skips the null and length checks, which is fine because `CutFrames` has already enforced the exact length. `DecodeTargetReport` keeps its public checks and delegates to it. `GateEnergyToDb` keeps the floor test and the out-of-range `log10` fallback, because it is public and takes a full `uint32_t`, so callers may pass values wider than 16 bits. I prefer this to making the per-gate function inline-friendly, because the static guard would still be checked on every call.

`CutFrames` will hold one `TargetReport` outside the loop and reuse it. That is only correct because the decoder writes state, distance and every gate on each successful decode, so nothing stale leaks from the previous frame. The bigger risk is consumers. `OnTargetReport` now receives the same object again and again. I still need to check the consumer interface and its implementations to make sure none of them keeps a reference or pointer to it instead of copying. The rest of the loop around it stays as it is: the stop-request check, the garbage skipping and the `OnReportFrameDone` call after each report frame.

The test should sweep every raw value from 0 to 0xFFFF and pin down three things. First, `GateEnergyToDb` matches the rule within a tight tolerance, with 0 dB at or below 100. Second, `DecodeTargetReport` gives exactly `GateEnergyToDb`'s value for the gate the raw lands in. Third, on a sample of those payloads, running a framed copy through `CutFrames` gives gate energies equal to the direct decode. That covers the floor boundary, the 101–199 band, the top of the table and agreement between both decode paths.